Case-insensitive ASCII text handling is written out by hand in several places: a lowercasing helper for field names, an extension check for config files, and a header-column comparison for the overrides CSV. Each repeats the same transform-and-tolower code. I want one shared implementation used everywhere, so the behaviour stays consistent and later fixes land in a single place.

In this file an anonymous-namespace `LowerCase` copies its string and applies `std::tolower` to each char, casting to `unsigned char` first. `FieldName` uses it only for the Timing and Timing2 scopes, so output reads like "channel 1 segment 2 <lowercased name>". The same idea appears elsewhere: `IsLumFile` lowercases the extension before comparing it with `kLumExtension`, and the overrides parser has a `SameText` that lowercases two copies and compares them. The shared ASCII text unit already offers `EqualsIgnoringCase` (lum namespace), so that is where a lowercasing function belongs. I'll add `LowerAscii` beside it with the exact body of the old helper, and swap the two callers here over to it, including the header and dropping `<cctype>`.

For the comparisons I'll call `EqualsIgnoringCase` directly rather than lowercasing both sides, which avoids the copies. I still need to check it matches the old results on the same ASCII input. Tests should pin down that the Timing and Timing2 names come out lowercased as before, that a mixed-case ".LUM"-style extension is still recognised, and that a differently-cased serial header column is still accepted.